Expanding a B-spline record's knots into the full knot vector always allocates a fresh vector, and the only sign of bad knots is that the vector comes back empty. Callers that already hold a destination buffer, or that want to reject a bad record before expanding it, cannot do either. The header should let them check the knot count and expand into storage they supply.

Today the header declares only ExpandedKnots. It checks that the multiplicities add up to degree + pole count + 1. If they do, it returns a new vector holding each knot repeated by its multiplicity. If not, it returns an empty vector. The implementation file already builds this from three helpers kept in an anonymous namespace: ExpectedKnotCount, KnotsComeTo and WriteExpandedKnots. Callers that write knots straight into a record's own array still pay for a temporary vector. They also have to treat an empty result as the failure signal, which mixes up validating the record with expanding its knots.

Rather than add another wrapper, I am taking the helpers out of the anonymous namespace and declaring them here with their comments. I am dropping ExpandedKnots, so every caller has to move to check-then-write, and those callers still need a look. That means including cstddef and span, and pointing the HasPolesAndWeights comment at KnotsComeTo. WriteExpandedKnots does no checking itself. Its contract, that the span size equals the knots' total, is written in the comment, so callers must run KnotsComeTo first. Tests should cover three cases. A negative knot_count or null knot or multiplicity pointers make KnotsComeTo return false. A count that is off by one is rejected. A valid curve fills the span with each knot repeated by its multiplicity, in order.